The comment above the per-node pass helpers of `SampleNet` (`PlainPass`, `PlainPi`, `PlainLambdaMessages`) no longer matches them. It mentions a `plain` switch that none of them takes, and it treats the parents' message products as a step separate from pi. Readers need an accurate description.

The comment describes a node's steps as pi, the lambda messages to its unobserved parents and, "without `plain`", the products of the parents' messages. None of the three declarations under it takes a `plain` argument, so that clause points at nothing. The products are also how pi is formed, one per parent configuration, not an extra step. A reader would look for a flag and a separate product pass that are not there. I will rewrite the comment around the node X. Pi goes through the per-configuration products of its parents' messages, and the lambda messages go to its unobserved parents. The condition stays: plain doubles are used where `PlainPass` allows it, meaning the messages are plain and every product's binary order is within the normal range. Otherwise the work is done in scaled arithmetic.

I say "where" rather than "when" because the choice probably applies per step rather than once per pass. The code under the comment does not change. Nothing here can be tested directly, so the existing propagation tests only need to keep passing alongside the related changes elsewhere.